The sign-in dialog's name and password boxes enforce their own six-byte limit and their own rule for trimming typed or pasted text. That duplicates the core's credential length, and the trimming can only be exercised through Qt. I want a single core-owned rule that the dialog uses and that is testable without a UI.

Today the dialog holds a `kBoxLimit` of 6 and a `GbkLengthValidator`. The validator removes QChars from just before the cursor, keeping surrogate pairs together, until `GbkLength` fits. The core keeps its own `kCredentialLength` hidden in an anonymous namespace. Pointing the validator at the core constant would remove the duplicate number but leave the trimming logic in Qt-only code. So I am moving the trimming into the login core. It will work directly on GBK bytes with a byte caret and return the kept text and the new caret. The Qt validator then only converts: to GBK, fit, back to QString, and maps the caret by decoding the kept prefix.

There are byte-level edge cases. A lead byte in 0x81–0xFE starts a two-byte character unless it is the last byte. A caret that lands inside a character counts that whole character as before it. A caret past the end is clamped. If nothing before the caret can be cut, the text is returned unchanged and the validator reports Invalid. Text that already fits is returned untouched.

`GbkLength` then has no caller here, so I can drop it, but I still need to check for any other users. Tests on the core function should cover:
- a mixed Chinese paste trimmed back to the caret
- a caret in the middle of the text
- a caret inside a character
- a caret past the end
- text that already fits